The device layer asks the window interface for far too much. Besides showing log lines, the gauge, control sets and the Start caption, it asks which family and model are picked, what debug level is set, how far the gauge has got, and tells it to pump events and save the registry. That makes headless tests clumsy. Connect should take the selected family from the caller, and the window side should only be told what to show. The integration tests that connect to the simulated device must keep passing with the same log and final control set.

Today Session holds a RecordingPanel-style Panel. It asks the Panel for familyText, familyIndex, modelIndex and debugLevel, reads back progress and maxValue, and calls processEvents and upisiReg. The recording test double has to fake all of that with public fields like family, model, debug and familyTextOverride. I am narrowing this to a Reporter that only receives output. Session takes over the gauge and run state and works out the Start caption and family text from the family it is given. So bInfoClick needs the family as a new argument. The model and debug choice travels in a separate Selection, which the read and write clicks take.

In this test file that means swapping the include for recording_report.h. It also needs device/catalogue.h so it can pass device::kFamilyMicrowire, because the family no longer comes from the panel. Both the two-button connect and the lite-device refusal pass that family explicitly. The old default family was microwire, so the expected outcomes should not change. The success log, lastSet and chipSignature checks stay as written. So do the lite path's "Lite version detected. Option not supported!" and "Error: 5" lines, with lastSet back at Idle.

The variable name panel can stay to keep the edit small. The recorder now locks its mutex in setProgress, applySet, setStartCaption, setTimer1 and lastSet, so reading lastSet after a run is still fine. The SimBench helper and the benchmark tool need the same treatment, and any other caller of bInfoClick still needs a look.